Some comments in the fault-case matrix and in the retry update test explain behaviour by pointing to "the Part" and "the Part's own rule". Readers don't know what that means. The comments should state the rule itself, without that unexplained name.

The matrix builds a "fails the first time" and a "fails every time" case for each opcode, in both the device-status and control-failure forms. Three opcodes carry a newImageDespiteFailure note. For 0xE3, a write that succeeded only on a retry is still reported as failed, even though the bridge holds the new stream. For 0xE5, the first signature byte is never judged, because only the second write's result counts. Both rules are explained as something "the Part" does. The name is unclear, and it makes the reader look for some outside authority instead of the behaviour the tests pin down.

I'm rewording these comments so they state the rule directly. I'm not defining the name instead, because that would keep the indirection. Nothing in the matrix's logic or strings changes. The test WriteThatSucceedsOnlyOnARetryIsStillAFailure has the same wording on its bank check, so I'm rephrasing that comment too. Its assertions stay the same: one E3 write and ten E2 passes, no E8 restart, the bank holding the new stream, and the failure messages in the debug output. Those assertions already cover the behaviour.